The sources and tests do not follow one formatting style. Trailing comments sit one space after code in some files and two or three in others. Closing namespace braces carry their comments with differing spacing. Nested ternaries and long stream chains wrap unevenly. We want the symbol-table test file, along with the related sources and tests, to match the project's automatic formatter exactly. A formatter check should then pass, and later diffs should show only real edits.

In this test file the trailing comments after statements are separated by a single space, as in the note on the "_x" insert, the "same compare" note and the closing "} // namespace". The formatter wants two spaces before such comments. In compareInt, the nested ternary that returns SYM_CMP_EQUAL, SYM_CMP_LESS or SYM_CMP_GREATER sits on one line. The formatter breaks it so the final ": SYM_CMP_GREATER" branch goes on its own line under the "? SYM_CMP_LESS" arm. These are pure layout edits. Behaviour, test names, expected strings such as "_x,Main", and counts such as 667 all stay the same. I am not renaming anything or simplifying the comparator. Rewriting the ternary as if/else would look cleaner, but it would mix a logic change into a formatting pass.

The same rules apply elsewhere, and those files change with this one. The symbol-table source needs template headers moved onto their own line, empty constructor bodies spaced as "{ }", and its sym_fold ternary wrapped the same way. The list module needs its lsCBCompareStr and lsCBComparePtr ternaries wrapped and its comments spaced. Some tests use three-space comment gaps and need them narrowed to two. One long gtest stream chain splits so that "<< doc" sits on its own line. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.